The threshold constants at the top of the first-layer check have trailing comments that are misaligned and worded loosely. "mm; a segment's high points farther on average: bad" reads awkwardly, and "super high segments" lacks its hyphen. The comments should be tidied so the limits are easy to read and maintain.

The block of inline constexpr thresholds in tovalux::first_layer, kHighMeanLimit through kThinLayerShare, has its trailing comments padded out to a column wider than any declaration needs. The wording is uneven too. The kHighMeanLimit comment crams a unit, a semicolon and a trailing ": bad" into one phrase. The kSuperHighSegments comment writes "super high" where the compound adjective wants a hyphen. I'm only touching comments and whitespace. The names, types and values (1.8, 225, 3, 10, 50, 50) stay exactly as they are, so behaviour can't change.

I'll pull the comment column in to sit just past the longest declarations, the kSuperHighPoints and kSuperHighSegments lines. I'll rephrase the mean-limit note as "mm: a segment whose high points lie farther on average" and hyphenate "super-high". I'm not moving these into a config or restructuring them, because the need here is readability alone. No test needs to change. A build confirming that nothing outside the comments moved is enough.